The command-line denoiser makes the user pick a noise level with --sigma, and otherwise uses a fixed default of 20 whatever the image. Most people have no idea what sigma their photo has, so they either guess or run it several times. The tool should measure the noise in the input image and use the matching level by default. It should also report the level it chose on standard error so a script's log records what was done, and stay silent with -q. An explicit number must still work as before.

Right now `run` parses --sigma with `intOption` into `level`, which must be 1 to 99. The option's default is the string "20", so leaving it off quietly means level 20. After the input is read, a `ProgressLine` is built when -q is not set and stderr is a terminal, and the run goes straight to the denoise. Nothing looks at the image to decide the level. The dialog side is getting an `estimateImageNoise` on a QImage plus a `noiseLevelFor` mapping from the measured deviation to a level. The command line should use the same two so that both front ends agree on what a given image deserves.

I'll make "auto" the new default value of --sigma and accept it as a literal. The option stays a single one because users already type --sigma, and a separate flag would raise the question of what happens when both are given. When the value is "auto" I skip `intOption`, and `level` stays 0 until the image is read. The estimate can only happen after a successful read, so it goes just before the progress line. The usage message now has to mention auto. It is also used for the `InvalidLevel` status after the run, so I'll hoist it into one `levelUsage` string so the two don't drift apart.

`estimateImageNoise` returns an empty optional for a flat image, a tiny one, an unsupported format, or a memory shortfall. In those cases I still want a run, not a failure, so I fall back to a constant `kFallbackLevel` of 20. That matches the old default, so a user who never passed --sigma gets the old behaviour on images where nothing can be measured. The message says which case happened: "noise level %d (estimated)" or the fallback text that names "too flat or too small". I print it with fprintf to stderr whenever -q is not set, deliberately not gated on isatty as the progress line is. The point is that logs capture it. Reading `quiet` once into a local serves both uses. An explicit numeric sigma prints nothing new, so existing scripts see no extra output.

The alternative of estimating inside `denoiseQImage` when the level is 0 would hide the chosen level from the caller, and then the tool couldn't report it. Keeping the choice here is simpler. The `InvalidLevel` path should be unreachable with auto, since `noiseLevelFor` presumably clamps into range. That is worth checking rather than assuming.

A test should pin several things. A synthetic grayscale ramp with Gaussian noise of sigma 12 should yield "noise level 12 (estimated)\n" on stderr and exit 0. With -q, stderr should be empty. A uniformly filled RGB image should produce the fallback message at level 20. Every case should write the output file. Fixing the seed keeps it deterministic.